"Gain to target" writes its gain into whatever stages the group list holds at the moment of the click. That list can differ from the one the last frame drew: a stage may have closed, its slot may now hold another instance, or it may have moved to another group. The click can then change a stage the user never saw, or change nothing while still leaving an empty undo step. The action should reach only the stages the last frame drew and still hold, and should skip any that have gone. When none remain, it should do nothing and push no history.

Today gain_to_target computes the offset d from the measured level and the loudness target, then calls history_push. It then walks e->group over n entries, or, when n is 0, takes e->instance->slot, and writes each value through slot_set_value. Both the list and the own slot are read at click time. The frame the user clicked on was drawn earlier from its own list, so the two can disagree, and an index then names a different stage.

The other editor files now record each frame's stages by identity in e->drawn, e->drawn_own and drawn_count: slot, instance id, group and position. drawn_stage_holds tells whether a recorded stage is still the same instance in the same group. I'll move this action onto that record, as the preset paths are being moved. I clamp drawn_count to 0..EDITOR_GROUP_MAX, the way drawn_members does, and loop over e->drawn, skipping entries that no longer hold.

For the single-stage case I take the own stage from collect_target_stages(e, -1, …) instead of the live instance slot. That call also gives me a count, so I return before history_push when nothing is reachable. I still need to confirm that its targets[0] is the recorded own stage. Writes go through editor_store_value, as in write_gesture. I also need to check that gain_share_weight(e, i, drawn) indexes the same list that i walks.

Tests should pin down three cases. A stage removed or regrouped between frame and click keeps its gain. A chain with no surviving stages adds no undo step. The surviving stages still get their weighted shares of d.